The library reports its version through GETUNZIPDLLVERSION as a word that is hard-coded as 0x0102, for 1.2. Nothing ties that to the version Windows shows in Explorer's file properties or that installers read from the DLL's version resource. The resource may be missing, or it may drift from the word. Both places should always state the same major and minor version, and a test should catch any mismatch.

Today VERSION_WORD is the literal 0x0102, with the major version in the high byte and the minor in the low byte. Any version resource would be a separate copy, so a release could bump one and forget the other. I want a single source: a pair of macros, TORVASK_VERSION_MAJOR and TORVASK_VERSION_MINOR, placed where both the resource script and the C++ code can include them. VERSION_WORD then becomes major shifted left by 8, ORed with minor. The resource's FILEVERSION is built from the same macros. Keeping a hand-written resource and only testing it would still leave two numbers to edit. Checking the packing only at compile time would say nothing about the resource, since the resource is compiled separately.

The test loads torvask.dll's own path through GetModuleFileNameA and reads VS_FIXEDFILEINFO with VerQueryValueA on the root block. It rebuilds the word from HIWORD and LOWORD of dwFileVersionMS and compares it with GETUNZIPDLLVERSION. It also asserts that the returned length covers the whole struct. The packing assumes the minor version fits in one byte, so a minor above 255 would break the encoding. The test executable probably needs to link the Windows version library. The resource script, and the build step that compiles it into the DLL, still need checking.